SELECT ... INTO is silently ignored when the SELECT carrying it is not a statement of its own. This happens when it is an operand of UNION, UNION ALL, EXCEPT or INTERSECT (either side, at any depth), inside a sub-query, or the source of INSERT ... SELECT. The statement runs as if INTO were absent, and no target table appears, so the user gets no hint that the copy never happened. Such statements should be refused with error 30390 and a message naming the context. Nothing may be created or changed. A single SELECT, parenthesised or not, must still copy its result.

Today the parser accepts an INTO clause on any SELECT. Only a single, top-level SELECT acts on it. Elsewhere the clause is dropped: a set operation runs and returns rows, a sub-query feeds its values to IN or EXISTS, and INSERT ... SELECT inserts. No x1 table ever appears. Dropping the clause without a word is worse than an error, because the user believes a table was made. INTO only means something as the copy of one SELECT's result, so the fix is to refuse it everywhere else rather than guess which operand's result or which combined result to copy.

I want one error code, 30390, with the text "INTO is allowed only in a single SELECT, not in " followed by "a set operation", "a sub-query" or "INSERT ... SELECT", so the user sees where it went wrong. The check has to run before anything executes. Otherwise a refused INSERT ... SELECT could still insert its rows, or a target could be half made. The edge cases are INTO on the right-hand operand and INTO nested inside a parenthesised set operation on one side of another. A parenthesised single SELECT must not count as a set operation. Where the INTO is stored and applied probably also needs a look, since the algebra-level test that set the target directly on a top-row node may no longer fit.

The test should cover each case. It runs the SELECT forms through opening a query and the INSERT through exec, catching the exception. For each it checks the code, that the message contains the expected context, that no x1 table exists, and that the count of memory tables is unchanged. Afterwards it confirms t still holds only its one row. Finally it runs "(select a into x1 from t)" and checks that x1 holds the copied row.